Under a very short clock the engine plays badly, and its time budget can also run past the flag. When the budget is so small that no search iteration finishes (500 ms or less), the engine gives up on search and plays the first legal move it generates, which is often a blunder. The budget formula also adds the whole increment to the share of the clock, so it can ask for more time than is on the clock, even though the increment only arrives after the move. With little time the engine should still play a searched move and never plan past the time it has left.

Today timeBudgetMs computes timeLeft divided by movesLeftInControl plus the increment, in 64 bits, and clamps only to ±MAX_BUDGET. So the last move of a 30000 ms control with a 2000 ms increment gets 32000 ms, and 1000 ms on the clock with a 12000 ms increment gets 12500. Both exceed the clock. think() runs deepen with the time rule, and when no iteration is accepted it returns 0. The caller then plays the first generated legal move. A budget of 450 ms puts the deadline before the start, so this fallback is not rare.

For the budget, I cap the result at timeLeft before the ±MAX_BUDGET clamp. That changes several expectations. A negative clock now yields that negative value: -50 ms with a 3000 ms increment gives -50. The INT32_MIN case now falls to -MAX_BUDGET rather than MAX_BUDGET, because the cap pulls it down to INT32_MIN first. It still neither overflows nor traps. Ordinary cases such as 10000 ms with a 2000 ms increment (2500) and the 750 ms cases stay as they were.

For the move, I could push the fallback into the caller with a smarter pick, or bend deepen's time rule for depth 0. A separate step in think() is cleaner. When deepen returns 0, it runs the depth-0 root search with the full window once more. It sets the deadline to searchStart plus MAX_BUDGET, computed through uint32 so the add cannot overflow, and resets stopSearch and bestMove first. If that pass is stopped anyway, or the score is infinite (no legal move, or no state record left), it still returns 0 and the caller's first-legal-move fallback stays. The same return covers the fuzzing build's shallow deepen. The header comment for think() and timeBudgetMs needs rewording to match, and the game-level test for a move with no finished depth probably changes with it.

The root test should check several things on the start position with 9000 ms. The returned move is legal and equals pos.bestMove. bestDepth is 0, stopSearch is 0 and searchId advances. The posted output begins with a depth-0 line, shows no depth-1 line, and names the move. After clearing the search tables, searchToDepth(pos, 0) should give the same move.